The web form frame test checks that clicking a link on the form page goes nowhere by sleeping a fixed time before reading the view's address. On a slow machine a navigation could land after the check, and a fast one wastes time. The test should wait on an event that proves the click had its chance.

Right now the test clicks the 'away' link through Evaluate, sleeps for 500 ms with QTest::qWait, and then expects view->url() to still equal formUrl. A timed sleep proves nothing. If the refusal or a navigation comes after the sleep, the check passes by luck. I want a fixed point after which any navigation caused by the click would already have happened.

The view is a TFormView, and it emits Refused with the URL it turns away. So in the same script I follow the click with a location.href move to a sentinel address, then wait with qWaitFor until Refused reports a URL whose path is "/sentinel.html". The page's own move comes after the click's, so by the time the sentinel is refused, a move from the click would have been handled already. I cast to TFormView, assert it is not null, and spy with QSignalSpy, which probably needs its header included in this file. Two of the sibling tests use the same sentinel pattern. The url check then pins down that nothing was followed.